Connecting printers at logon only checks that a dead or absent server is given up quickly. It does not check what the user is told. It also ignores a server that answers a byte at a time, and that kind of server can stall libsmbclient far longer and end with a different error. Each unreachable server should be asked once and given up at its deadline. Every printer on it should be reported as "does not answer", so logons stay quick and the messages stay consistent.

The current client test walks the dead and absent hosts. It runs one rule with a single laser path under "/q" and asserts, through a QElapsedTimer, that the run finishes in under 6000 ms, besides expecting no queues. It never looks at the messages, so it would still pass if a trickling server ended with libsmbclient's own error, or if each printer on a server retried the connection. I want the test to state the behaviour instead. Each of the dead, absent and trickling hosts gets two printers, laser and plain, in one rule. The run drops "/q" so the GUI collects messages. There must be exactly two, and each must contain "does not answer". I clear gui.messages between hosts and still expect no queues.

Wall-clock asserts are flaky and duplicate the guard that the test's TIMEOUT already gives, so the timer and the QElapsedTimer include go. The same reasoning applies to the printCups case list, which gains the trickling host and sheds its timing checks. The enumerator and find-dialog tests also need the trickling host. The enumerator test should probably check with waitpid that giving up leaves no child behind. The fixture must export SMB_TRICKLING_HOST, and that still needs a look.